When a loop comes round again beside different values elsewhere in the network (for example a minimization's inner loops met again under every phase of the outer counts), the macro engine re-proves it or steps through it. It should instead reuse the rule it already proved, so that such nested loops leap cheaply each time. The header's description of the engine should say how this works.

Today the header explains what the engine proves and what proofs cost, but says nothing of rules over a part of the network. The prover now makes such rules when the neurons due next are known: the shape covers the neurons the period computes plus those they read, and the rule holds while none of the rest is due. The engine has to find these rules by a hash over that part, kept current the way the state's hash is, and leap them whatever the rest holds. I am adding a header paragraph that says this. I am also clarifying on TryToProve that a proof abandoned for cost counts as a failed attempt, unlike one that `stop` ends.

The prover has to change as well. Course must stop counting its blanket first iteration over every neuron as computing them all; only neurons it actually changes should count. Otherwise the part would cover the whole network. firstComputed must be the union of what the plain pass computed and dueFirst. Tests should check two things. An inner loop's rule proved once leaps again when an outer count differs. A rule over a part is not applied when some neuron outside it is due.